Several places in the platform code each keep their own private copy of small string helpers. The registry file format code and the COM class code each define their own ASCII lowercasing. The registry code also has its own case-insensitive compare, and a driver channel has its own "ends with" check. These copies can drift apart, and a fix to one never reaches the others. Please have them all use the shared text helpers instead, so behaviour stays the same and there is one place to maintain.

The registry file code defines `Lower`, which lowercases only 'A'–'Z', and `SameText`, which checks the sizes are equal and then compares the two lowered copies. `SortKey` uses `Lower`, and so do `Key::Find`, `HiveByName` and the find_if lambda in `Registry::DeleteValue` (the last three through `SameText`). The COM file has its own identical `Lower` for ProgID lookups in `RecordedProgId`, `CreateObject`, `RegisterClass` and `UnregisterClass`. The shared text header already offers `EqualsNoCase` and `StartsWithNoCase`, and probably a `ToLower`. So the local copies only duplicate the library.

I'll include the shared text header in both files, delete the local helpers and call `ToLower` and `EqualsNoCase` directly. I'm not adding new lowercasing or comparison logic. The registry file and the COM file together have one shared source for case folding. I need to confirm that `ToLower` folds only ASCII, the way the removed `Lower` did. Otherwise sort order in `SortKey` and the factory map keys could shift for non-ASCII names. The driver's anonymous-namespace `EndsWith` has no shared equivalent yet. I'll add `EndsWith` to the text helpers next to `StartsWithNoCase`, case-sensitive to match the old one, and call `plat::EndsWith` from `CPelmo2Channel::IsReplyComplete`.

Tests should confirm that value lookup and deletion still ignore case and that hive names match in any case. They should also check that tree order from `SortKey` is unchanged and that a ProgID registered in one case is found in another. For `EndsWith`, they should cover a tail longer than the string, an empty tail, and an exact match.